The Info page can only be brought up to date by a full view refill. That refill also resets the bit-depth box to "24" and the project bit depth to 24. We need a way to refresh just the Info labels from the current counters. It should keep the user's chosen bit-depth text, and keep the loaded list's file name while an Import is running.

Today fill_views rebuilds views.info by assigning info_page(session) wholesale. It saves only the shown file name beforehand and restores it when p.import_mode is set. That logic lives inline in fill_views, so refreshing the Info labels means running the whole fill. The fill goes on to set bit_rate to "24", and in the BitDepthBox test project_bit_depth comes back as 24 after fill_views. So a choice like "16 Bit" is lost when all we wanted was new counts.

I'll move the Info rebuild into a separate refresh_info_page(session, views) that fill_views calls. It builds a fresh page, keeps the old file_name only under import_mode, and always keeps the existing bit_rate. fill_views still overwrites bit_rate with "24" right afterwards, so its behaviour doesn't change. The header needs a forward declaration of ProjectViews. The test should change clip_count, refresh, and check that clips reads "5" while bit_rate stays "16 Bit".